The minimum and maximum search window has a progress bar, but the UI interface the conversion code talks through has no way to drive it. That bar needs to show 0–100% progress from the core. Every UI implementation, including the test fake, must support this so tests can check what progress was reported.

The abstract UI interface gives the core a set of pure virtual hooks: ShowCommandError, ShowSliceError, ShowZynLimitation, RequestQuit and others. None of them reports progress for the min/max search window, so the core can't move that bar. I'm adding a pure virtual SetMinMaxProgress(int percent), documented as 0..100. Making it pure rather than a default no-op means every implementation has to decide what to do with it. That breaks this test fake and the console-style UI until each overrides it. The console one just ignores the value, since it has no bar.

In this fake I follow the existing pattern of recording calls into public members, like dialogs and quitRequested. Each percent goes into a minMaxProgress vector in call order. That lets tests assert the exact sequence of progress updates a job produces, not just the last value. The fake doesn't clamp or check the range, so a test can also catch values outside 0..100. The emitting call sites in the core still need to be wired up and given their own tests.